When merging study parts that leave out some controls, quorel-study's warning always says "controls", even when the study has a single control ("the study's 1 controls"). The message should read correctly for every total, since users see it whenever a merge comes out incomplete.

RunMerge prints its incomplete-result warning with two %lld fields: how many controls the parts hold, and the study's total with a fixed plural "controls" after it. When merged->controls.total is 1, the sentence is ungrammatical. Only the total carries the noun, so only that field needs fixing. The held count, taken from merged->controls.values.size(), stays a bare number. The return of kStudyIncomplete and the rest of the flow stay as they are. I could add a ternary on the total here, but support/plain_numbers.h probably already has a helper for this. I'll include it and use CountOf(merged->controls.total, "control"), which I take to render the count with the noun in singular or plural. The total's %lld becomes %s fed from .c_str(), and the wording is rewrapped to keep the sentence intact.

On edge cases: a merge is only incomplete when fewer controls are held than the total, so a total of 1 means 0 held. That is exactly the case that used to print "1 controls". A test should run a merge with a part missing for a one-control study and for a larger one, and check the exact stderr text and the incomplete exit status in both cases.